The lighting file reader trusts whatever numbers and lines it is given, and that goes wrong on unusual input. Values such as nan or inf are taken into the sun, colours, fog, clip planes and flares. A sun vector with very large or very small components does not normalise to a proper unit direction. A file can ask for any number of flare sources, and so for very large allocations. A line longer than the reader's buffer has its tail read back as a separate line, which then ends reading with an "Unknown identifier" error. Non-finite values should be ignored like unreadable ones. Flare sources should be capped, and an overlong line should keep only its start.

Today each setting parses its bracketed numbers and stores them if the read succeeds. Succeeding only means the text looked like numbers, so "nan", "inf" and "-inf" pass straight into the sun vector, sun colour, ambient, global ambient, fog density, near and far planes, flare element placement and size, and flare points. The later steps then work on garbage. Clamping a nan clip plane leaves it nan. Normalising a sun with a nan component gives a nan direction. I want a non-finite number to make the whole value count as unreadable, so the setting keeps its previous value (the default) and nothing is posted. That matches what the header already promises for values that do not read.

The sun normalisation has a separate weakness. It probably takes the length as the square root of the summed squares. With components around 3e37 the squares overflow to infinity. With denormals around 3e-39 they underflow to zero. In both cases the result is not a unit vector. I plan to scale by the largest absolute component before taking the length, which keeps the squares in range at both ends. std::hypot would also work, but the scaling is simple and covers all three components at once. A zero vector still has to fall back to the default direction.

Flares are appended without limit, and each one carries its element names, about 8 KB. A long file of flare_vector lines could therefore demand gigabytes. I am adding kMaxFlares at 64, which is far more than any real sky uses. Sources past it are ignored, and elements that follow an ignored source must not spill into the last accepted flare or past the end of the array. For line length, the reader's buffer holds 2,047 bytes. When a line is longer, the remainder currently comes back as the next line. Its first word is then an unknown identifier, so the error is posted and reading stops. The reader should keep the first 2,047 bytes and skip ahead to the end of the line. A sky name cut this way is still held to kPictureNameSize minus one characters.

To test these paths without the filesystem I am exposing read_lighting_from, which takes a DataStream and a progress flag. The fixture's read helper can probably use it. I am also updating the read_lighting comment to describe the non-finite and long-line rules.

The tests should pin down several things. One file mixes nan and inf into every kind of setting, and every value must keep its default: the sun at a third of root three on each axis, colour 1, ambient 0.5, global ambient 0.2, fog density 0, near 0.25 and far 5000. Only the finite flare_vector should create a source, neither of its elements should attach, and nothing should be posted. Suns at both extremes of magnitude should normalise to 0.6 and 0.8. A file with more than the maximum number of sources should end with exactly kMaxFlares flares, and the last one should still hold its element. A 3000-character sky name should neither post an error nor stop the following near_plane line from being read, and the stored name should be truncated to 1,023 characters.